Stepping through a large table record by record is slow, much slower than reading the records should be. Every step seems to carry fixed overhead: checking the file for writes by other connections, finding fields by name, trimming text values, and allocating a record buffer. Sequential reads should get faster with no visible change in behaviour. Changes by other connections must still show up about as promptly as before, and stepping past either end must leave the active record as it is.

Right now every call to FDatabase->Idle() goes straight to the engine. The engine then asks the file whether another connection wrote to it, which costs a system call or two. Wherever that happens per record, it costs more than reading the record. The old engine refreshed its cache only every few seconds, so I wrap the call in IdleDatabase. It reads CLOCK_MONOTONIC_COARSE, which is nearly free, and skips the call if less than 100 ms have passed since FLastIdle. FLastIdle starts at -1, so the first call always idles. I replace the direct calls in OpenDaoRecordset, ReOpenDaoRecordset and InternalOpen. Any per-record callers probably need the same swap, and I still need to check them.

The other costs are in the same loop. I fill FDefinitionFields right after CreateFields, storing FindField for each definition, and DefinitionField(index) returns null when the index is out of range. InternalClose must clear this vector before the base destroys the fields, or the pointers would dangle. FitString returns the value unchanged when its byte length is within the size: it cannot then have more characters than the size allows. StepActiveRecord keeps a SpareBuffer and swaps it in only on grOK, so the active record survives a failed step. Close and ClearBuffers reset the spare, since the buffer layout may change. Tests should check that a step past either end keeps the active record, and that text is cut only when too long. They should also check that back-to-back operations inside 100 ms idle only once, while the very first open still idles.